The GLB export names each chunk node and mesh "cells x a-b, y c-d". It works out the cell row range itself from the mesh height. Meanwhile the mesh, the chunk layout and the other exports are moving to a shared mapping between level cell rows and picture rows. The chunk names should use that same mapping. That way a name always matches the cells its chunk holds, and the GLB export cannot drift from the mesh if the row convention changes. The visible output for today's levels should stay as it is.

Today ChunkName takes the level height and turns the chunk's picture rows into level cell rows by hand. The first row is level_height - gy_end and the last is level_height - 1 - gy_first. This restates the rule "level row y is picture row height - 1 - y", which the mesh used to state in a comment in Chunks(). The mesh now builds gy_end with PictureRowOfCellRow(level_, y) + 1 and stores a reference to the level. So the name code is the one place left holding its own copy of the flip. If the two ever disagree, the node names in the file stop describing their geometry.

I will make ChunkName take the TLevel and ask CellRowOfPictureRow for both ends. The lowest level row comes from the chunk's last picture row, gy_end - 1. The highest comes from its first, gy_first. Both call sites in BuildJson, the node loop and the mesh loop, pass mesh.Level(), which TCellMesh now exposes. I could instead keep passing mesh.Height() and leave the arithmetic alone, since the result is the same for the current flip. But that keeps a second definition of the mapping, and avoiding that is the point. Passing the level also leaves room for the mapping to depend on more than the height.

Edge cases: the top chunk is cut at picture row 0, because gy_first is clamped to 0. Its name must then end at the level's last row, not at a multiple of 32 minus one. A one-row chunk must give equal bounds. A test should export a level whose height is not a multiple of the chunk size and check every node and mesh name against the cells its chunk covers. It should also check that the names match the ones this exporter produced before for an ordinary level.